Nothing reads the `max_branches` setting of a check anymore, so `CheckConfig` should stop carrying it. Existing config files must still load unchanged. A check given as a table may still set `max_branches`, and a check given as an array keeps its element positions. A bad value for it must still be reported exactly as before. Separately, the config decoder repeats the same pair of by-key and by-position wrappers for every record type, which makes each new record costly to add. It should shrink to one declaration per record, with the same error messages. The decoding entry point should also get a clearer name.

Each record type in the decoder comes with two small functions today: a `_map` visitor over a table and a `_seq` visitor over an array. `deserialize_record` takes both as function pointers. For `CheckConfig`, `ProfileDefinition` and `ActiveProfile`, these functions only forward to `record_by_key` or `record_by_position` with the record's field array. `ForbiddenImportRule` is the exception. Its visitors call `visit_fields_by_key` and `visit_fields_by_position` directly so they can demand that both fields are present. When a field is missing, they report "missing field `from`" or "missing field `forbidden`". When the array is too short, they report "invalid length N, expected struct ForbiddenImportRule with 2 elements".

That requirement is the only real difference between the records, so I'll turn it into a parameter instead of a separate code path. I'll add an optional-or-required flag, defaulting to optional, and thread it through `record_by_key` and `record_by_position`. `deserialize_record` then takes the field array itself instead of two function pointers. By key, I walk the fields in declaration order and report the first one whose bit in the seen mask is clear. That keeps "from" ahead of "forbidden", as now. This assumes the mask from `visit_fields_by_key` is wide enough for the largest field array. `CheckConfig` has eight entries, so it is probably fine, but I'll check the mask type. By position, a count below N gives the length message, built from the `expected` name and N. For ForbiddenImportRule, N is 2, so the text stays identical. I considered keeping a bespoke pair of functions for just that one record, but then the pattern would survive and get copied again.

For `max_branches`, I can't simply delete its entry from `kCheckConfigFields`. Removing it would shift every later array element down one place, so a positional check like `[true, 1, 2, 3, 4, 5, ...]` would decode differently. It would also make a table key that was accepted before unknown. So the entry stays, and its handler decodes the value as a u64 and throws the result away. A small `validate_only` helper next to `assign_to` keeps this readable: if decoding fails, the error propagates; otherwise it returns success. A non-integer or out-of-range `max_branches` still fails at the same position with the same message.

Because `deserialize_record` now needs the fields array by reference with N deduced, it has to come after `record_by_key` and `record_by_position`. I'll move it below them. While I'm here, I'll rename the exported `visit_config_map` to `decode_config`. The old name describes a visitor, not the entry point. The header declaration and the call in `parse_config` have to follow, and any other callers need a search.

The `CheckConfig` struct loses its `max_branches` member. Positional aggregate initialisations in the tests therefore lose one value, and designated ones drop `.max_branches`. Equality comparisons will otherwise still work. Other uses of the member elsewhere, such as resolved settings or checks that might once have read it, still need a look so nothing is left referring to it.

The tests should pin down the following:
- A table or array check that sets `max_branches` still decodes, with every other field landing where it did.
- An invalid `max_branches` value is still rejected.
- ForbiddenImportRule given as a table missing `from`, or missing only `forbidden`, reports the matching missing-field message.
- A one-element rule array reports the invalid-length text.
- Records using the default presence still accept short arrays and partial tables.